The simulated power-supply controller can only put one unit on its pseudo-terminal line. A real RS-485 bus carries several controllers at different Modbus addresses, and the client has to poll each one and ignore frames meant for the others. We want one simulator line to carry several units at distinct addresses. Every unit should hear every frame and answer only its own address. The log should stay readable, not repeat each frame once per unit. This lets multi-unit polling be tried and tested end to end without hardware.

Today UnitServer holds a single UnitSimulator reference, unit_. TakeInput hands every chunk of input to unit_.Receive with the peer bit rate, logs any discarded bytes, and passes the Reception to Handle. Handle logs each exchange's request and note. AgePlant ticks that one unit. I am turning unit_ into a vector of UnitSimulator pointers and adding a constructor that takes that vector. The existing single-unit constructor delegates to it with a one-element vector, so current callers and tests keep working unchanged. Because each unit does its own framing and address check in Receive, the server only has to feed the same bytes to every unit. I read PeerBitRate once and share it across the loop. AgePlant ticks every unit with the same elapsed time.

The log needs care. Each unit parses the same bytes, so each can report the same discarded garbage and the same exchanges. I report discarded bytes only for the first unit, since the line noise is the same for all of them. For exchanges, Handle gets a flag saying other units are listening. When the flag is set, it skips exchanges whose addressed field is false, so each frame is logged by the unit it was meant for. A frame addressed to nobody then goes unlogged in multi-unit mode. With a single unit the flag is false and the output is as before. I am trusting that Exchange::addressed is already filled in correctly by the simulator; that still needs a check. Any transmissions a unit produces are still handled per reception, so only the addressed unit should reply.

The header needs the new constructor and the changed Handle signature. The test should put units 3 and 7 on one line and expect each to answer a read at its own address with its own reply. A request to address 5 should get no answer at all.